Two test files each keep their own private copy of the helper that turns a move path into a list of points. The search tests also only declare a `PrintTo` for points that the rules tests define. Both test files should share one definition of each instead of depending on each other's internals.

Right now `PointsOf` sits in an anonymous namespace in both the search-related test file and the move-rules test file, with identical bodies. Each copies `path.Points[1]` through `path.Points[PointCount]`, so index 0 is skipped. The `PrintTo(const TPoint&, std::ostream*)` printer is defined only in the rules test, and the search test forward-declares it. That only links when both tests end up in the same binary, and the two copies of `PointsOf` can drift apart. I'll move both into a shared `path_points.h` that both tests include, and drop the local copies and the stray declaration.

The extracted helper has to keep the 1-based loop exactly, or every expected path shifts by one point. The printer also has to stay visible to gtest's lookup, probably by sitting in the same namespace as `TPoint`. If it lives in a header, it needs `inline` or an out-of-line definition compiled once so it doesn't get defined twice. The existing path expectations in both tests already cover this, and readable point output in failure messages is a useful sanity check.